After going online, a project's connection settings should record the firmware version the device runs. Today that version is taken only from the device's configuration, so when the configuration does not name it, the field stays empty, even though the SSH banner and "show info" report it. The session tests also do not match what they claim. The "equal copies" case does not really start from equal copies, because the project logs in with the admin password and the simulated device may not be set up that way. And the tests only check that the version is non-empty, not that it is right.

Today ReadDevice loads online.cfg into OnlineSettings and then copies OnlineSettings.System.Device.Version straight into LocalSettings.ConnectSets.FirmwareVersion. The serial number comes from the diagnostics read. If the running configuration does not carry a version line, FirmwareVersion ends up empty and is saved that way to local.cfg. The session test for equal copies only asserts that the version is non-empty, which is too weak to show which source it came from. It also compares the serial number exactly, though the device may report it in a different case.

The fix belongs in ReadDevice, and I want a fallback chain rather than one new source. The configuration's own version stays first, because when it is present it describes the settings that were just read. If it is empty, I use ssh.ConnectedDeviceVersion, which is probably parsed from the login banner. If that is empty too, I use _c.Diag.System.Version, which the diagnostics read fills from "show info". I considered always taking the diag value, but that would ignore the configuration in the normal case and make the result depend on the order of reads. After this, the test can expect the exact version the simulated device reports, "1.4.2". For the serial number it should compare toUpper() against "KX00000001", so a lowercase report still passes.

The other problem is in the fixtures. The project's admin logs in with authmethod "pw". If the base device's Users area uses something else, the Users area differs on every comparison, and the "equal copies" test would be asked a question it claims never comes. In the integration fixture, after setting the USB IP, I check the device's admin authmethod. Only if it is not "pw" do I set it and write the Users area online, and then read the base back as before. The offline fixture has the same gap. It set authmethod on Settings only after defaulting OnlineSettings separately, so the two copies disagreed. I set authmethod first and then copy Settings.System into OnlineSettings, so the copies start equal apart from what each test edits.

That alignment has a side effect. The RefusedKey cases deliberately switch the project's admin to "key" to trigger the refused-key path. Now that the device uses "pw", that switch makes Users differ, and GoOnline would go into the differ-choice question instead of returning the result the case expects. Comparison is not what those cases test. So I call GoOnline(QString(), true), using the existing no-compare parameter, and the expected results, password prompts and Serialized flag stay as they are.

There are a few edge cases. If none of the three sources names a version, FirmwareVersion is still empty, just as it is today. The users write in the fixture is conditional, so a device already set to "pw" gets no extra write. While I am in these files I also rewrap the long lines and the kChoices table to the narrower column limit the formatter now applies. That touches the header comment alignment and the include order in the session source, but it changes no behaviour.

The tests should pin down four things. The equal-copies case must go online without asking anything and record the exact firmware version from the device. The serial number must match whatever case the device uses. The refused-key cases must still ask for the device password only for a serialized project. The offline comparison must report only the areas the test edits, Device and Syslog, and no difference in Users.